When decrypting a package, the updater writes its temporary file, named after the extraction directory with ".pkg.bz2" appended, by opening the path directly. If a link or a stale file already sits at that name, the write follows it and can overwrite something outside the working tree. The temporary should always be a fresh file, so nothing outside is touched.

Today `decrypt` builds the temporary path inside the `kw::ProgramBoundary` lambda and opens it with a plain `std::ofstream` using `trunc`. That follows a symlink planted at the name and truncates its target. A stale regular file at the name could share content with an installed file through placement's linking, so truncating it would reach that file too. The extraction side already handles this: `construct_file` removes anything at the name that is not a real directory, then opens with `platform::OpenNewFile`. I want the same treatment here, so I'm moving that helper onto `StageDir` as a static, `RemoveUnlessDirectory`, where both callers can use it.

I'm calling it before entering the boundary, so a `fs::remove` failure keeps the file system's own message, which names the file, rather than being turned into the boundary's error. The open check becomes `is_open()`, to match `OpenNewFile`. A directory at that name is left in place, and the open should then fail. An end-to-end test should plant links at `up.pkg.bz2` and inside `up/`, run the updater, and check that it succeeds and the outside victim file stays unchanged with nothing added beside it.